When the H.264/HEVC encoder runs on threads, it can hand a coded picture out one call late, or hand out more than one picture in a single call. Today `encode` keeps only the last picture from a call, so the others are lost. The sender also stamps each coded picture with the frame index and capture time of whichever input is current, not the input it came from. Every coded picture should get through, carrying the identity and timing of its own input.

Right now `VideoEncoder::encode` sends a frame and drains `avcodec_receive_packet` in a loop, but it overwrites one `std::optional<EncodedPicture>` on each pass. If a threaded encoder releases two packets at once, only the last one survives. A picture that comes out late also goes to the caller as if it belonged to the current input. The header comment, "holds the picture back", accepts that loss. Dropping a coded picture breaks the receiver's reference chain, so it has to stop.

I'm changing the return type to a vector holding every packet drained for the call. Each entry carries an input number taken from `packet->pts`, and the encoder already sets pts from a counter starting at 0. I'm not adding a flush or forcing frame threads off, because that would cost latency or parallelism. Callers have to change as well. `VideoProducer` should keep a short queue of pending captures, keyed by input number and bounded. For each coded picture it restores the matching frameIndex and timestamp, and it skips any picture with no pending match. The session loop has to send every frame it gets back. An empty vector still means failure, and also means nothing came out yet. A test should push frames through a threaded encoder and check that every input comes out with the right inputNumber, in order.